The invite list window wraps its fixed Russian texts, the window title and the progress text shown while active invites refresh, in tr(). The project has no translations, so these strings should be plain literals like the rest of the UI, not translation lookups.

InviteListWindow passes two Russian strings through tr(): the window title set in the constructor, and the progress caption handed to runner->run in updateInviteList while the active invites for organisationId are fetched. tr() here only adds a lookup with nothing to find. Mixing tr() and QStringLiteral for the same kind of text is inconsistent, and other cloud dialogs and device windows are being moved the same way. Where a shared title was a const char* fed to tr(), it probably becomes a QString constant. This file has no such constant, so each call site just becomes QStringLiteral.

Because no translation is loaded, the shown text should stay exactly the same. I still need to check that any other tr() calls in this file, for example around onRevokeInvite, follow suit. A test or manual check should confirm that the title and the refresh caption still read as before.